Loading hostile WMF and EMF files can still stall or crash the reader. One case is counts inside records that the player trusts. Palettes can be created, set or resized far beyond what any picture uses, and resizing one to 2^32 − 1 entries keeps the player allocating without end. The end record's palette, the header's description and colour-space data carry similar counts. Another case is WMF bitmaps the system converter cannot draw, which make it fault. Such files should fail the load quietly as invalid metafiles instead of hanging, exhausting memory or faulting, while ordinary pictures still load.

Today both readers walk every record once before handing the bytes to the system. ReadWMF runs each record through TWmfRecordCheck::Sound, and ReadEMF through EmfRecordSound with its TEmfRecordLimits. A failing record calls InvalidMetafile. Those checks look at one record at a time, against handle counts and picture size. A palette count, though, matters across the whole file. One resize to an absurd size, or many palettes that each look reasonable, both get past a per-record check. So I want a separate, stateful TMetafileCountCheck that lives for the whole walk, with Wmf and Emf entry points called on each record right after the existing soundness check. A logical palette holds at most 65,535 entries, and I allow at most a million across one metafile. It also vets the other counts a record hands the player: the EOF palette, the header description and colour-space data. Keeping it separate, rather than folding it into TWmfRecordCheck, keeps the per-record checks stateless and lets both formats share one count check, each load keeping its own running totals.

The WMF converter is a second problem. SetWinMetaFileBits breaks on bitmaps it should draw. I probably need to rewrite WMF bitmap records as rows of 24 bits before the call, using a WmfBitmapsAsRgb helper that works on the byte buffer in place. It returns false for bitmaps it cannot turn into RGB, and then the load fails. It has to run after the walk and the size repairs, just before building the METAFILEPICT, so the converter sees the final bytes.

The DIB reader needs tightening to match. ReadDib should reject usages above 2. It should reject run-length compression stored top-down, leaving JPEG and PNG alone. For blends, which are read with Rows, it should accept only plain rows: BI_RGB or BI_BITFIELDS with DIB_RGB_COLORS. Alpha bitfields, CMYK, compressed data and palette-index usage fault in the player.

Tests should build EMFs with many palettes selected and resized to huge or just-legal sizes, set entries past the end, and patch the header and EOF counts. Lying ones must be refused without raising, and legal ones must still load. For bitmaps, a ColourDib fixture in each depth, compression and usage should either draw its colour or be refused. The run-length cases should include odd heights and top-down rows.